The slide-rendering harness fails when the office is started in unipoll mode (SAL_LOK_OPTIONS containing "unipoll"). In that mode the office's main loop has to run on the caller's thread, and the office is not fully set up until that loop is running, so the probe, single and fork modes try to render against an office that isn't ready. The harness should work the same with or without unipoll: the chosen mode runs, its exit status comes back, and its temporary profile is cleaned up even when the process ends from inside the office's loop.

Today each mode builds its own Session. The single and fork modes call session.office.open right away and render, and main picks the mode by comparing argv[1] and argc. That is fine when the office runs its own threads. Under unipoll, though, the office's application object is only made once runLoop is running on our thread, so nothing we do before that point can be trusted. Calling something before the loop, or starting a thread of our own, would not help, because the application simply doesn't exist yet. The work has to happen from inside the loop.

So I'll separate choosing the work from running it. A jobOf function reads the arguments and returns a std::function<int()>, or nullptr for bad usage. Session moves up into main, and the office is passed into single and forked by reference instead of each building its own. runJob checks SAL_LOK_OPTIONS for "unipoll". Without it, runJob just calls the job. With it, runJob hands runLoop a poll callback that runs the job on its first call, plus a wake callback that does nothing, since nobody needs waking. The poll ignores its timeout and returns 0 on later calls. There is no clean way to return from runLoop, so after the job finishes the callback flushes stderr and calls std::_Exit with the job's status. An exception from the job is printed and becomes status 1. If runLoop ever returns without the job having run, runJob says so and returns 1.

Because _Exit skips destructors, Session's cleanup of the profile never happens on that path. main therefore wraps the job so that session.profile.remove() runs right after it, before the exit. In the fork mode the child goes through childHalf, which is noreturn and never reaches that wrapper. The child's profile is left to the parent, which outlives it, and that matches the existing comment that the child ends without the office's shutdown. On the non-unipoll path, remove now runs in the wrapper and probably again in Session's destructor. I need to check that a second remove is harmless.

While I'm here, KitClassLater mirrors the tail of the kit's class, and member order decides every offset. It lacks startThreads between joinThreads and setForkedChild, so the offset it gives setForkedChild is probably wrong. I'll add that member, but I should still confirm the order against the headers or the probe's member dump. probe no longer builds a Session of its own, since main now holds one for every mode. It also now needs argc to be exactly 2, so "probe" with extra arguments falls through to usage. A couple of long lines get rewrapped at the same time.

Things to watch: the lambdas in jobOf capture argv by value and the office by reference. Both live in main for the whole run, including inside runLoop, so that is fine. std::filesystem::absolute is evaluated when the job runs rather than at parse time, which changes nothing because the working directory doesn't change. The from and to values are parsed eagerly, so a bad number still throws in main's try before anything starts.

A test should run single on a small deck with and without unipoll and compare the hash files. It should check that fork works under unipoll and that the child's hashes are written. It should confirm the exit status comes back through _Exit, including 1 when the job throws. Finally, it should confirm the profile directory is gone after each run.